The account manager quietly damages legacy accounts. When an account whose name or login message holds non‑UTF‑8 bytes (say Latin‑1 "café") is merely selected and then left, its stored name and message get rewritten, so the user can no longer log in with the name they have always used. The home path, extra path and key file choosers also accept paths the configuration file cannot hold. Values the user did not touch should keep their exact bytes, and unstorable choices should be refused with an error. The dialog's controls should also sit properly inside their captioned box, with the path fields using the available width.

Right now storeAccountEdits runs every time the selection leaves an account. It pushes the login and password text back through controlToField and always rebuilds account->message from the message control's UTF‑8. The controls only hold wxStrings, so a legacy Latin‑1 name or message does not come back as the same bytes after this round trip. Showing an account and moving on is enough to rename it, and findAccount then no longer finds the name its user logs in with. This is lossy conversion hitting a store that runs unconditionally.

I don't want to try to make the conversion lossless. What I want instead is to write a field only when the user actually changed it. For the name and password I'll use controlToFieldKeeping, passing the current field as the value to keep. I expect it to leave the bytes alone when the control still shows what that field renders to, but I should confirm that in its definition. For the message I'll compare the shown text with messageToControl(account->message), and only rebuild the chunk queue when the two differ. An edited message is then stored exactly as typed, in UTF‑8. The name and password still go through the currentAccountRow_ >= 1 guard, so the row‑0 account is not written that way, as before.

The second gap is in the three choosers: onBrowseHomePath, onAddPath and storeKeyFile. Each of them writes whatever controlToField produces, even when the result is something the config writer cannot represent. I'll add one helper, takeChosenPath. It converts the path into a local buffer, checks it with isConfigTextWritable, and if the check fails it shows kUnwritableTextMessage as an error and returns false. I'll call storePathPermissions only after that check passes, so a refused choice changes nothing in the account. storeKeyFile should also stop converting straight into currentAccount_->publicKeyFile. It will fill a local buffer and memcpy it over only on success, so a refusal leaves the old key file as it was. The new‑account dialog needs the same guard on its login and home path, which I'm adding in checkNewAccountValues.

The layout is the third part. The controls are currently children of the dialog, not the static box. I'll switch to the shared addCaptionedBox helper, take box->GetStaticBox() as the parent for every control, and give the columns a 5‑pixel border all round so the caption stays clear. The box itself also gets wxALL around it. addGreyText will take an optional proportion. The home path and key file fields will use 1, and their rows will be added with wxEXPAND, so the text grows and the Browse button stays at the right edge. The list controls still receive the dialog as their owner, and only their window parent changes.

There are edge cases to keep in mind. A user who edits a name into something else gets that new value stored, which is intended. A message the user did not edit, but which renders identically, stays byte‑for‑byte the same. A path the user cancels out of is already handled by the early return after ShowModal.

For tests, I'll build a legacy account with a Latin‑1 name and message. The test should select it, move away, select it again and call storeAccountEdits, then assert the name and message bytes are unchanged and findAccount still finds the account. After that it should set an edited UTF‑8 message and check it is stored as typed. A second test should hand an unwritable path to storeKeyFile and confirm publicKeyFile is unchanged. The existing check that every child fits inside the client area should keep passing with the new parenting.